The project save/open benchmark always generates a project with exactly 100,000 point references. That makes it impossible to see how save and open time and memory scale with project size without editing and rebuilding the tool. I want the save mode to accept an optional count of point references after the output directory. When the count is left out, the benchmark should behave as it does today, using 100,000. The usage message should document the new optional argument, and the open mode should not change. This lets us chart scaling and catch regressions that only show up at larger or smaller sizes.

Right now `main` accepts "save OUTDIR" only when argc is 3, and `Save` takes just the output directory. Inside `Save`, after creating 64 ports and placing 1,000 devices, a loop with a hardcoded bound of 100000 adds the point references, cycling over the network ports by `r % network.size()` and setting the address to `r % 1000 + 1`. The count is baked into both the loop and the header comment. So the only size on offer is 100,000.

The smallest fix that keeps the current calls working is to give `Save` an int parameter for the reference count and pass it from `main`. `main` accepts argc 3 or 4 for save, reads the fourth argument when it is there, and falls back to 100000 otherwise. I could add a named flag or an environment variable, but a trailing positional argument fits the existing style of "save OUTDIR" and "open MAINFILE". The other dimensions, ports and devices, stay fixed. That keeps the change focused on the one size people want to vary.

For parsing I'll use `std::atoi`, which means including <cstdlib>. It is lax: a non-numeric argument gives 0, and a negative one also means the loop body never runs. Either way the project simply has no references, which is harmless for a benchmark. It could mislead someone who mistypes, so stricter parsing might be worth adding later, but this is a developer tool. Values past int range are undefined under atoi, and I won't guard against them. A count below the number of network ports leaves some ports without references. The `% 1000` addressing means addresses repeat once there are more than 1,000 references, as they already do at 100,000.

The file header comment and the usage string in `main` both need to mention the optional REFS argument and the default. The comment above the loop should stop claiming 100,000. For checking, I'd run save with no count and confirm the output matches the current behaviour, then run with a small count and open the result, confirming it loads and that the reference count matches. Any scripts that call the benchmark probably keep working unchanged, since the default is preserved.